The calculator's dialogs can still be created without a window behind them. In that case they take their font from the primary screen rather than from the screen the window is on. The window also accepts a partly filled set of dialog callbacks and quietly fills the gaps with modal dialogs. This makes it unclear who owns which dialog and lets a test mix scripted and real dialogs by accident. The asking and error dialogs should always belong to a window and match the font of that window's screen. The window should get its whole set of dialogs from one place: real modal dialogs by default, or a test's own set.

Today `modalDialogs` takes a `QWidget *`. The lambdas it returns copy that pointer, and `speakAsTheForm` picks the screen with `parent ? parent->screen() : QGuiApplication::primaryScreen()`. A null parent is therefore accepted and leads to a font sized for whatever screen happens to be primary. `Korvid`'s constructor takes a `Dialogs` value defaulting to `{}`. It builds `modalDialogs(this)` and patches in `ask` or `report` for whichever is empty, so a caller can script one dialog and get the real other one without noticing.

I want the parent to be required, so it becomes `QWidget &` throughout: in `askInDialog`, in `reportInBox`, and in the helper, which I rename `useFormFont`. The primary-screen fallback and the `QGuiApplication` include go away. The lambdas capture `&parent`. That is sound because the only owner I expect is the window itself, and it keeps the `Dialogs` in its own member, so the reference lives as long as the window. The screen is still read from `parent.screen()` each time a dialog opens, so it follows the window if it moves to another monitor. The alternative the code suggests is keeping `Dialogs` as an argument with partial defaults. That still needs a pointer to the window before the window exists. So `Korvid` instead takes a function from the window to `Dialogs`, with `modalDialogs` as the default, and calls it with `*this` in its initializer. By then the `QWidget` base is built, and only the reference is captured. The header comments change to match.

The font's default now comes from `form::kDefaultFont`, following the rename from `layout` to `form` elsewhere. The tests probably move to a watcher that records each real dialog's title, text, button captions and font and then confirms it. They should pin that the buttons read 确定 and 取消, and that each dialog's font is the form font for the window's screen.